The final status codes memtest sends (1 No Error, 2 Canceled, 3 Completed, 4 Error Ended, 6 Aborted) are written as bare numbers and re-listed in several places, each with its own table of names and progress states. The codes, names and related values should live in one shared definition, so that the sender, the error-list code and the viewer cannot drift apart.

In this file, create_msg_header picks its "OK / CANCEL / COMPLETED / NG / ABORT ( PASS:%3d )" line by switching on the literals 1, 2, 3, 4 and 6. put_error_list and put_skip_abort_list call transmit_status with 4 and 6 directly. Elsewhere, the transmitter keeps its own StatusInfo table of progress texts and states, the viewer keeps another table of names and exit statuses, and kStatusNoError and the abort-list bit are each defined locally. Nothing ties these copies together, so changing a code means finding every literal. The shared header is to bring in the common definition, which is where I am pointing the kStatus* names, kAbortListKind and the lookup.

Here the fix is a plain swap of the literals for kStatusNoError, kStatusCanceled, kStatusCompleted, kStatusErrorEnded and kStatusAborted, with the same values. The header text and the flags passed (extra | 0x2 and 0x2) stay the same. The gap at 5 must stay: it has no named status and keeps falling to the default case. A test should check that each named status still produces the same header string and progress text as before, and that status 5 is still unknown.